An installed-state file holding the record's values as a JSON array in field order, rather than as one object, should not load as valid state. The shared record reader probably accepts that array form. This file should count as broken like any other unparseable one: moved aside, loaded as nothing, with a clear error naming the type found.

The load path for the installed state already moves aside every file that does not parse. Its table covers a trailing letter, a repeated key, a bare string and a truncated text. The record reader it uses probably also accepts a record's values as an array, which suits other callers. Here that means a file like ["1.2.0", "ab", "client/game.swf", [], "D:\\G", "1718000000"] could be read as a real InstalledState even though this file is only ever written as one object. I would rather not take the sequence form out of the shared reader, since other readers may depend on it. Instead I restrict parse_installed_state_text to the object form at its own entry.

For that input the error should read "invalid type: sequence, expected struct InstalledState at line 1 column 1". The position comes from the text road, and the wording follows the reader's usual messages. I add the array text to the moved-aside table, so the file is renamed to installed.broken-* and nothing loads. I also add a direct parse test that pins the exact message and confirms kMinimal still parses.